The link-file form's headers and letters can show condensed even when their text would fit at the font's normal width. The test for this form should also catch a one-line text that is narrowed when it did not need to be, so every text shows at its font's own width wherever there is room.

Right now the link-file form's test only checks that no text overflows its control, through TextsThatDoNotFit. A label or button could be drawn with a narrowed font stretch and still pass, even when its text would fit unstretched. That is the case I want to catch, because narrowing only belongs where the text's advance is wider than the control's room. The settings window, the workbook console and the Zembrio console get the same check. So this form's test adds a second assertion that TextsNarrowedThatFit returns an empty list. The helper is shared, so I don't need a separate measurement here.

The helper looks only at labels and glyph-less buttons. It skips fonts whose stretch is AnyStretch or Unstretched or wider. For each narrowed control it measures the text's advance at Unstretched against the room, and it reports the control if the text would fit that way. I also update the test's comment so it says that headers and letters are sized to their texts and show at their own width.